The dialog windows (self-survey, auto-survey, Port A output, initial position, initial time, datum, NMEA, default settings) and the main window make their widget pointers a public data member. Any code that holds a window can reach in and change its buttons, fields and lamps, which makes it hard to tell which code is allowed to touch a window's controls. Each window should own its controls privately. The tests still need to drive the same widgets and should keep checking the same packets, refusals and panel text. Only the route they use to reach the widgets should change.

Today every dialog declares a nested Controls struct and a public member named controls. The dialog test tables, kSendCases and kRefusals, reach straight into it, for example w.selfSurvey->controls.Edit_Limit, w.datum->controls.ComboBox_Datum and w.nmea->controls.Button_OK. The standalone tests do the same. That includes the acceptance-lamp test on initialTime and the revert-segment tests on defaultSettings, one of which also reads main().controls.Panel_Serial. Nothing in the type system separates this test-only reach from real use, because the member is just as open to production code.

My plan is to move each window's struct into a private controls_ member and add one public accessor, testControls(). It returns a non-const Controls&, and a comment beside it says tests reach the controls here. I prefer this to a friend declaration for the test fixture. A friend would tie every dialog header to test class names, and the fixture set differs from suite to suite. I also prefer it to narrow per-widget getters, because the tests touch dozens of different fields and those getters would bloat each header. The accessor has to hand back a mutable reference. The tests call setChecked, setText, setCurrentIndex and click through it, and they bind it with auto& c = ... and then reuse c several times.

In this file the work is mostly mechanical. Every ->controls. becomes ->testControls()., and every d.controls. or main().controls. becomes the same call. Some access paths are different and need care. The local alias auto& c still binds by reference, so later writes through c reach the real widgets. The braced list {d.testControls().Button_OK, d.testControls().Button_Apply} still yields QPushButton pointers. The const QComboBox* taken from the datum list is unaffected. w.nmea->sentenceBoxes() is already a member function and stays as it is.

The headers change alongside. The Port A and initial-time dialogs had a private block followed by a second public block for showBroadcastMask and showTimeAccepted. I'll fold those back into the public section so that controls_ and link_ sit together under private. That puts controls_ ahead of link_ in declaration order, so I need to look at each constructor's initializer list to confirm the order still matches and that nothing reads link_ while the widgets are built. The Port A output-mode constants, kPortAOnRequest through kPortAAtBoth, become a single PortAOutputMode enum with the same values. Its enumerators are unscoped, so existing uses should still compile. The main window needs the same treatment, which means ControlActionTest and the program tests switch to main().testControls() as well. I still need to search production code for any place outside a window that reads another window's controls. If one exists, it has to move onto a real public method rather than the test accessor.

Behaviour must stay the same. None of the expected byte sequences in the tables move. That covers 0x8E 0xA9 for self-survey, 0x8E 0x4B for the survey limit, the 0x8E 0x0B and 0x8E 0xAD pair for Port A, and 0x8E 0x15 for the datum. The same goes for the refusal titles and messages such as "Auto-survey Limit: '4294967296'" and "Output Interval: '300' is out of range". The revert-segment tests keep checking the "COM1 9600, 8-Odd-1" caption and the Odd-parity line settings.

Because the existing cases already pin the packets, the prompts and the panel text, they are the test for this refactor. If all of them pass through the accessor with no expected value touched, the private move changed nothing the operator sees. I'll also make sure the program no longer compiles if something reaches for the old public controls name, so no stray access survives.